The GUI tests wait for things in inconsistent ways. Each wait picks its own timeout (20 seconds, a minute, two minutes, or an unstated default), some waits ignore whether they succeeded, others only record a failure and carry on acting on a state that never arrived, and one test polls a file with its own sleep loop. When a wait runs out, the failure says little about what was awaited. I want every wait in these tests to share one time limit, to fail at the point where the condition was not met with a clear account of it, and to stop the test there.

Right now these tests call gui_wait with a lambda and, fairly often, an explicit millisecond budget. Loading tabs gets 20000, the alert helpers pass 20000 to gui_wait_for_alert, and other files use 120000 and 60000 for the new-window case. Where no number is given, gui_wait falls back to its default. The handling of the result differs too. open_optimize_dialog calls gui_wait and throws its return away, so a dialog that never maps leaves the caller holding whatever gui_find_window last returned, which may be null or an unmapped window. Some waits are wrapped in EXPECT_TRUE, such as the one for the tab reloading with four pages after the replacement, and the test then keeps going against a document that is not in the expected state. In another file the result of gui_drawn is ignored as well.

The root issue is that every call site decides its own limit and its own reaction to failure. So I am putting the waits behind a single WAIT_UNTIL that applies one shared limit. Being a macro, it can probably also report the condition and the place that failed, which gui_wait cannot do by itself. The alert helpers lose their 20000 argument and use the default that gui_wait_for_alert already has. I am not tuning each number, because per-site timeouts are exactly what drifts. If a slow machine needs more time, that should be one setting and not a dozen literals.

Inside a TEST_F body, a wait that fails should stop the test, so the EXPECT_TRUE waits on tab reloads and on the info bar's "Export stopped" text become ASSERT_TRUE. The streamed gtk_label_get_text message stays attached so that the label's actual text is still shown. open_optimize_dialog is the exception. It returns a GtkWidget*, and gtest's ASSERT cannot be used in a function that returns a value, so there I use EXPECT_TRUE around WAIT_UNTIL. That records the failure, and the callers' ASSERT_NE(window, nullptr) still ends the test when nothing was found. A window that was found but never mapped is caught by the recorded failure and not by that check.

The one wait that must not drive the main loop is in WhatWasWrittenForAClosedTabIsTold. There the test waits for the optimised copy to appear on disk without letting the application handle the worker's reply, because the reply has to arrive after the tab is closed. At present that is a loop of up to 60000 g_usleep(1000) calls followed by a separate ASSERT on the file's existence. I am replacing it with wait_off_loop, which takes a description ("the optimised copy written") and a predicate, and sleeps rather than iterating the main context. It gives this wait the same shared limit and a named failure message. A plain WAIT_UNTIL would be wrong here, since it would spin the loop and deliver the result too early.

The same conversion has to happen in the other GUI suites: window actions, the organizer, and signatures. That includes ASSERT_TRUE on gui_drawn and on the organizer toggle becoming sensitive, both of which were ignored until now. All of them need the same helpers to be in place, and the long 120000 and 60000 waits for the child process fold into the shared limit. That limit probably needs checking to make sure it is generous enough for spawning a whole new program.

As for verification, the suites should pass unchanged on a working build. A condition that is forced never to become true should fail at its own line within the shared limit, name what was awaited, and not run the steps after it. The off-loop wait in particular should still see the "Saved as" alert only after the tab has closed.